Converting DSD data is slower than it needs to be for the most common layouts. Each group holds one block per channel, and the conversion takes m bytes from each block, reverses the bit order of every byte, and interleaves the channels byte by byte. This path runs on every group of every file, so mono and stereo streams spend noticeable time here. On x86 builds that have SSE2, mono and stereo conversion should be faster. The output must stay byte-for-byte identical for every m and block size, and builds without SSE2 must behave as they do now.

Today `convertGroup` starts `p` at 0 and uses scalar code for everything: a stereo branch that reads `left = group` and `right = group + blockBytes`, and presumably a mono path and a general multi-channel path. The per-byte bit reversal is done with word tricks such as `mirror8`, which swaps adjacent bits, then bit pairs, then nibbles across eight bytes at once. That is as far as plain integer code goes. With 128-bit registers we can mirror sixteen bytes per step, and for stereo we can interleave them in the same pass.

SSE2 has no 8-bit shift, so I plan to write a `mirror16` that uses 16-bit lane shifts (`_mm_srli_epi16` and `_mm_slli_epi16`). This is correct because each shifted value is ANDed with 0x55, 0x33 or 0x0F (the shift-left side is masked before shifting), which clears every bit that would cross into the next byte. For stereo, I mirror sixteen bytes from each channel block, then `_mm_unpacklo_epi8` gives the L/R byte pairs for the first eight positions and `_mm_unpackhi_epi8` gives the rest, stored at `out + 2*p` and `out + 2*p + 16`. All loads and stores are unaligned, since group and output offsets carry no alignment guarantee. I restrict this to channels 1 and 2. Wider layouts would need a different shuffle per channel count and matter less.

The vector loops run while `p + 16 <= m` and leave `p` at the first unprocessed byte. The scalar code that follows must continue from that `p` rather than restart at zero, and I still need to confirm that every existing branch, mono included, reads `p` that way. Small m, under 16, skips the vector loop entirely. The whole addition sits under `__SSE2__`, so other targets keep the current code. A test should compare against a plain per-byte reference for channels 1, 2 and higher, for m values around the 16-byte boundary (0, 15, 16, 17, 31, 32, 33), with `blockBytes` larger than m and random data.